Download records are supposed to end up in the factory database, but the main window gives the operator no sign of that. There is no way to see how many records are still waiting to be sent, and no way to look back at past records from the form. A status line in the message area should show the records still pending. A History button in the command bar should open the record history. Its caption must follow the chosen language, and it has to sit in the keyboard tab order with the other command buttons, so operators can follow the upload without leaving the tool.

Today BuildCommandButtons lays out the command row on Panel3 and hides btn3, which leaves an empty slot in the bar. BuildRightColumn puts only Label2 ("信息：") on Panel8 above lstMsg, so the header strip has room but no status. The form has no object that tracks records going to the factory database, so there is nothing to show. I plan a separate WindowRecords child that owns the background upload, the status text and the History dialog. The form only supplies a label and forwards clicks and RecordAppended calls to it, instead of doing the counting in the form itself. That keeps the form code to building widgets and wiring them.

In this file I place btnHistory at 750,13 with the same 90×38 size as the other buttons, in the slot the hidden button leaves. I create a plain QLabel, lblRecords, on Panel8 at 64,8, width 256, right-aligned, next to Label2. I connect btnHistory's clicked signal to btnHistoryClick with the same on(...) wrapper the other buttons use. In SetTabOrder I put btnHistory after btnClose and before btnStop. Elsewhere, FormCreate builds records_ after the widgets exist. ApplyLangTexts sets the button text from LangText("sHistory") and calls RefreshStatus, because neither is in the written catalog. Both sides check for null because ApplyLangTexts may run before FormCreate.

The button's caption is set from LangText("sHistory") when it is built, and again on each language change. The label gets no text here. The tab-order test has to pin the exact sequence with btnHistory between btnClose and lstDispValue. btnStop does not show up in that visited list, probably because it is not focusable while idle. A test should also check that the History caption follows a language change.